Adding many files to a large existing archive is very slow. Each file the scan accepts is checked against every entry already listed, so adding thousands of files to an archive of 100,000 entries takes time that grows with the product of the two counts. Moving files into an archive has the same problem when it checks that each source is held before deleting it. The matching rules must not change: ASCII letters match in either case, every other byte (path separators and non-ASCII bytes too) matches only exactly, and the first entry of a name wins. Adding one or two files to a big archive should cost nothing extra.

Today IndexOfName walks FItems from the start and compares each FullName to the wanted name in place, folding only ASCII A–Z. The comment on it already admits that a list of 100,000 entries is searched once per file added. ScanFiles makes AcceptFile run for every file found, and AddOrReplace calls IndexOfName, sometimes more than once while it looks for a free name for a rename. That is quadratic. The move step in RunCompress is quadratic as well: for each of MovedSources it scans the whole list, and it calls LowerAscii on both names for every pair.

For the move check I can lower each name of a kept item (Action != 2) once into an unordered_set and then test each source's stored name against it. That set is built only when VerifyBeforeDelete is on. The test stays the same, only cheaper.

For the list, a hash index is the fix. I key it on a 64-bit FNV-1a hash of the name with ASCII letters lowered, held in an unordered_multimap from hash to item position. Collisions and legitimate duplicates then share a key, so the lookup walks equal_range and confirms each candidate with the same SameName comparison the linear path uses. A multimap has no order within a key, so I keep the smallest matching position, which preserves "first item of the name wins". Keying on lowered strings would copy every name. Hashing is cheaper and keeps one comparison rule for both paths.

I don't want to build the index for every list or every lookup. Adding a single file to a huge archive should stay one linear pass. So the index exists only between BeginNameLookups and EndNameLookups, which ScanFiles brackets around scan.Scan() with a small RAII guard so an exception still ends it. Within that window I count linear lookups and build the index only after kLookupsBeforeIndex of them. Because IndexOfName is const, the index, the flag and the counter are mutable. EndNameLookups drops the index entirely, and ClearList must clear it too.

The index goes stale if a name changes behind its back. AddItem indexes the new item when FIndexed is set, and renames go through a new SetFullName that unindexes the old hash and indexes the new one. Both places in AddOrReplace that assign FullName directly, the replace path and the rename-to-free-name path, have to use SetFullName instead. Other code that writes GetItem(n).FullName during a scan would break the index, so that still needs a look. The header comment states the rule that names change only through SetFullName between the two calls. Removing items during lookups would also shift positions, and I should check that nothing does that inside the scan.

A unit test on TCompHeaderObj should cover several cases. Mixed-case ASCII names must match. Forward and back slashes must stay distinct. A byte like 0xC4 must not match 0xE4. Near misses must fail: a shorter name, a trailing space, the empty string. "Sub/B.txt" must win over "sub/b.txt". I'll run enough passes to cross the threshold so both the linear and the indexed paths answer the same. Then I'll rename an item, add a duplicate of an existing name and add a new name, and check that the earlier item still wins and the renamed one is found under its new name only. After EndNameLookups the answers must match. A zip-level test should add dozens of files to an existing archive, some changed in capitals. It should check that each replaced entry is asked about exactly once and that the entry counts and contents come out right.